Without a terminal, a yes/no message box in the headless window currently writes the question and then a separate "answered No" line, so it makes two blocks of output. Scripts that count one block per box miscount. The question, its "[S/N]" prompt and the automatic answer should form one block, ending on the question's last line.

Today MessageBox sends every text through WriteBlock first, whatever the style. For a yes/no box it then writes more lines. Without a terminal it adds a second "Tolvane: (sin terminal: se responde No)" line. With a terminal, the loop writes "[S/N] " before each read. So one question produces two blocks, and the prompt sits on its own line instead of after the question. I keep WriteBlock for plain kIdOk boxes only. For kMbYesNo I write the block myself: the "Tolvane: " prefix, the text with "\r\n" turned into "\n" through text::ReplaceAll, then " [S/N] ". WriteBlock probably does much the same, but I can't use it, because it would end the block before the answer. The non-interactive answer becomes "N (sin terminal)\n" on that same line.

In the interactive loop, the first prompt is now already written. "[S/N] " should be repeated only after an unrecognised reply, and the flush stays at the top of the loop. The headless-window test should feed a multi-line "No llega.\r\n¿Reintentar?" question. Without a terminal it should expect exactly "Tolvane: No llega.\n¿Reintentar? [S/N] N (sin terminal)\n".